The test suite has grown many small tests that each set up a fixture to check one narrow point, and several overlap with broader tests. The suite should be trimmed so each behaviour is checked once, in the test where it fits best. This keeps it quicker to read and maintain without losing coverage of real behaviour.

In the ByteReader tests, two cases check helpers in isolation. ReservableCount is pinned with bare numbers: a huge request capped to 1 for a 64-byte element over 100 bytes, zero and negative counts giving 0. ReadBlock is checked to take a block whole or not at all, leaving the reader not Ok after a short block. These read like implementation details rather than file-format behaviour. I am dropping both and keeping the stored-string test, which covers how readers decode real data. Before deleting them I still need to check that the decoders that call these helpers have tests of their own that reach truncated input and oversized counts. If not, I should move those cases there rather than lose them.

The same pass applies elsewhere. The check tool's missing-Global and broken-sprite errors belong in the test that already lists every kind of problem. The still-image sprite case joins the strip-cutting test, since both load the same project. After merging, the expected lines and frame assertions must be kept exactly as they are.